The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some short if statements are wrapped by hand. Bring all the files to one uniform formatting style, so that future edits produce clean, style-free diffs. Behaviour must not change.

Right now this file mixes styles. OnOnlineUpdate has its whole body on the signature line. In OnCopyData, the IsUpdaterQuitMessage check is split over two lines even though it fits within the column limit. Other files show the same pattern: short handlers like OnTabPlayed or CreateAdPanel are one-liners, while longer calls are wrapped by hand. I don't want to touch each spot manually. Instead I'll run the project formatter over every file in one pass. That gives function bodies on their own lines, and short if bodies joined onto the condition when they fit. The output is reproducible and a check can enforce it later.

The logic must stay identical. OnCopyData still calls ExitApplication only for the updater quit text, and LaunchUpdater(true) is still the only call in OnOnlineUpdate. Macro-based event tables need a look afterwards, since the formatter may reflow them badly. The existing tests, including the copy-data quit test, should pass unchanged. A formatting check in the build would pin the style down.